The operator's view of a server's players should show how long each player has been online. Today a player-list entry records only the number, the name and observer bookkeeping. Nothing says when the player first appeared, so an online time cannot be shown. The time has to count from the first player-list reply that listed the player. A player who stays in later lists must keep that original time. A number that now carries a different name counts as a new player and starts its own time.

Right now the parser's PlayerListReply rebuilds the player list from scratch on every "$players" reply. Each row becomes a fresh PlayerSlot with zeroed observe fields. It then checks the row against the current list only to decide whether to ask for a verdict. A slot carries no timestamp, so a per-player time online cannot be worked out.

I'll give PlayerSlot a joinTick. When a row is built, I set it to state_.lastReceiveTick, the tick at which the reply arrived. If the same number and name pair is already in the current list, I copy that slot's joinTick over. Matching on both number and name is the same test that decides "known" for verdicts. So a renamed number such as Bob becoming Robert gets a new time, exactly as it gets a new verdict request. The alternative of stamping on every reply would reset the time at each poll. Computing the time elsewhere would mean a second lookup, so carrying the tick along with the slot is simpler. The client side can then report Elapsed(now, joinTick) for each player.

PlayerSlot uses a defaulted operator==, so the existing equality checks in tests now have to spell out the fifth field. The fixture clock starts at 50'000'000, so first-listed players get that value. The known-players test should advance the clock by 60000 between lists. It then pins that Alice keeps 50'000'000 and Robert gets 50'060'000. It switches the size check to an ASSERT so the index access is guarded.